Streaming a job builds each write's lines into one contiguous buffer. It then also tracks where every line ends and builds a list of per-line spans, only so the transport can glue them back together. The stream transport even copies them into a fresh vector before its single write. That is needless bookkeeping and an extra copy on every batch of a job. The transport should take the batch as the one buffer it already is, while still writing the same bytes.

Today `stream_job` appends each piece and its line feed to `batch` and records each end offset in `ends`. It then slices `batch` back into `written_lines` and passes that span-of-spans to `write_lines`. The stream transport's override joins those spans into a new `std::vector` and calls `write_all` once, so the split is undone immediately. The line boundaries are already in the bytes, because every line ends with '\n'. So I'll change `write_lines` to take one `std::span<const std::uint8_t>` of whole lines back to back. `stream_job` then loses `ends` and `written_lines` and passes `as_bytes(batch)` directly. The stream transport can forward the span to `write_all(lines, false)` with no copy.

The default implementation still has to write one line per `write`. It recovers each line by finding the next '\n', and if trailing bytes have no line feed, it writes them as the last chunk. An empty line ("\n") must stay its own write. The test transport that records batch sizes now counts line feeds instead of spans. The buffer must outlive the call, which holds because `batch` lives through the co_await. Tests should pin down three things: lines written together arrive whole and in order, an empty line in the middle included; writing after disconnect still reports "not connected"; and the recorded batch counts match the lines per batch.